The study report can only be built from a freshly opened database file, so the analysis window, which already holds the records it grouped when the file was opened, cannot produce one. We want a "Study report…" button there that writes the PDF for the shown item. It must still refuse a file that has changed since it was opened.

Today buildStudyReport and writeStudyReport take an OpenedDatabase. Of it, reportData reads only recordCount and liste_finale, and the change check uses the file's stamp. The GUI's analysis tab keeps a GroupedDatabase and the path, probably with its stamp, but not a whole OpenedDatabase, so it has no way to call these functions. Rebuilding an OpenedDatabase there would mean reopening the file or copying the records. Instead I give the header a small ReportDatabase made of a const reference to the GroupedDatabase plus a FileStamp. I hold the grouping by reference because the report only reads it and the caller keeps it alive during the call. reportData then takes the count from grouped.recordCount() and the item's records from itemRecords(db.grouped, item).

The CLI's runReport and the benchmark pass {db->liste_finale, db->stamp}. The analysis tab gets a reportButton next to the openLCA button, placed in its tab order and connected to writeReport. writeReport warns when no item is shown or when the spread is not a percentage. A test should check that a report built this way matches one built from the opened file, that a changed file is still refused, and that an item not in the database still fails with nothing written.